When a format file (not an album) is opened from a folder other than the configured format folder through the 参照 browse, saving writes it back into that other folder. That folder's file gets changed, and the format never becomes usable from the format folder. A format opened this way should be saved into the format folder and leave the source file untouched. The user should also be told that the borrowed format takes effect only after saving. If the format folder already has a format with the same name, the user should be warned to rename it or overwrite it.

Today, openDocument in TGrphMainForm loads the file and keeps doc_->folder as the folder it came from. A later save therefore writes back there. I want to detect a borrowed format right after loading. A format is borrowed when the document is not an album, setup_.formFolder is set, and QDir(doc_->folder) differs from the format folder. In that case I repoint doc_->folder to the format folder's absolute path and mark the document modified. Marking it modified makes sure a close prompts for the save. I do this instead of copying the file at open time, because the user may cancel and nothing should appear in the format folder unless they save. After showPage I show an information message. If a file with the same doc_->fileName already exists in the format folder, the message is the longer one that includes the overwrite/rename warning; otherwise it is the short notice. Both strings go into the shared message constants.

The test extends FormatsOfAnotherFolder. It opens OTHER/よそ.ZBF, checks that the short notice is shown, saves, and checks that the file lands in the home format folder. It then copies a shipped format into THIRD and opens it. It checks that the exists-variant message is shown and that the document is modified. It answers No to the close prompt and confirms that THIRD's file bytes are unchanged.